When a word flashes for only a few milliseconds in the exercise, the centre, left and right words should reach the screen together in a single immediate paint, rather than one at a time. The exercise tests should also check the behaviour they describe.

Right now `paintWordsNow` loops over `m_centre`, `m_left` and `m_right` and calls `repaint()` on each one that is visible. That is up to three separate synchronous paint passes. On a flash that lasts a few milliseconds, the words can land at slightly different moments, and the extra passes eat into the flash time. A queued `update()` is not an option, because the comment already explains that the flash would be lost. Instead I repaint the form once, over the region made of the three labels' geometries, so each label is painted once in one pass. Including a hidden label's area in the region does no harm, since hidden children do not paint. The geometries are in parent coordinates, though, so I still need to confirm that the labels are direct children of the form.

The flash test has to wait for `qWaitForWindowExposed` on the form, because an immediate repaint does nothing on a window that is not on the screen. In `opensFromTheMenuWithItsSettings`, `start()` probably loads the settings and overwrites values set before it. So I set the damaged `ExerciseFlashTime` and the `ExercisePracticeMinutes` after `start()`, which makes the test really exercise a flash time below the bar's range.